The flood benchmark measures how long the event loop stalls while a connection is flooded with rows, and how much memory the traffic log holds per row. It always runs with no journal attached. The window writes every row to a journal by default, so what the benchmark reports is not what users actually get. I want a way to run the same flood with every row also journalled. That run should report the longest gap and hold it to a tighter target, and it should fail if the journal itself fails. The existing memory check should not be skewed by the journal's queue.

Today the benchmark creates a FloodServer and a CommandSession, connects them, and floods for floodSeconds after a warm-up. It records the longest gap between 10 ms ticks and works out the memory per row. It passes when the gap is under gapTargetMs and the overhead is at most rowTargetBytes. No journal takes part. In the window, though, a journal normally receives every row. Any cost it puts on the event loop, such as queueing or handing rows to the writer, goes unmeasured, so the benchmark can pass while the real setup stalls.

I plan to accept a first argument "--journal". I always make a Journal inside a QTemporaryDir, under a "Logs" path, and when it is given I attach it with session.SetJournal, so nothing is left behind on disk. The journal's queue may legitimately grow while the disk falls behind the flood. Resident memory then says nothing about the traffic log's own cost per row, so in journalled mode I judge only the gap and skip the memory verdict. I hold that gap to its own, tighter target, journalGapTargetMs at 50 ms. The run also counts as missed if journal.Failed() reports a failure, because a journal that silently stopped writing would make a good gap meaningless. Without the flag, the output and the pass condition stay exactly as they are. The gap line only gains a ", journal on" note when the journal is in use. A separate benchmark, which probably drives the real window, now compares instant replies with chkJournal off and then on. It holds the journal-on median to 1.10 ms and the on/off ratio to 1.05, so the two together cover both the flood and the steady-state cost.

What this run has to pin down is that the journal's work stays off the event-loop path well enough to keep ticks under 50 ms during a flood, and that the journal reports no failure. The exit code is 0 when both hold and 1 otherwise, so it can gate a build.